When kivoxd is configured with Link= to join other servers over a message bus, the daemon starts the link. However, the server's rooms never hand their events to it or take events from it, so linked rooms stay local. Rooms whose names match the configured expression should be shared with the linked servers.

SetParams builds the RoomList, wires the parrot and the talk timer, and then adds the static rooms. Nothing in it connects the rooms to the link. The daemon now places the link's outbox and counters in LinkOutbox and LinkCounters before SetParams runs, but nobody reads them. I'll build one gate object in SetParams, and only when settings.Link.Enabled is set and both pointers are present. It takes the link name and the Rooms expression from the settings, along with the outbox and counters. I hand it to RoomList through SetLink before AddStaticRooms, so static rooms already see it.

Doing it this way keeps the room code unaware of the bus library, and it reaches the link only through the gate. The member has to be declared before RoomList, because rooms hold a raw pointer to it, the same way they do with Parrot. Tests should check three things. There is no gate when Link is off or the outbox is missing. Static rooms get the gate. A room name outside the Rooms expression is not linked, which probably needs a look in the gate itself.